A tool run whose output path names the same file as an input, whether by a link, a hard link, "./" or "..", can overwrite the input it is reading. An output path caught in a circle of symbolic links can have a plain file written in place of the link. Both cases should be refused before anything is written, with a message that names the paths involved.

Today the header only offers IsReplaceableFile, which asks whether a file can be made beside the target and whether the target itself can be written. Nothing checks how an output path relates to an input path. Comparing the strings is not enough, because a symlink, a hard link or "../x" reaches the same file by a different name. On Unix I compare device and inode after stat, which catches hard links too. Elsewhere I fall back to comparing canonical paths. That misses hard links, and the comment has to say so. A path that does not exist never matches, so a new output goes through.

For a link loop, a read already fails by itself, but a write through a save file could quietly replace the link. On Unix I detect it from stat failing with ELOOP. Elsewhere I follow the links by hand and stop after 40. The checks that use these belong in the tool's role checking. When the two paths clean to the same string, the message names the file once; otherwise it names both. Tests should cover a hard link on Unix, a symlink, "./" against a plain name, a missing output, and a two-link loop reporting the system's reason.